orvix-cli only has list for printing call records, and its printing sits privately in the list command. The planned query, mark and delete commands need to print a filtered set of records in the same text and JSON formats. Output must stay identical across commands, and a remark must be printable even after its recording is deleted.

Today the list command has its own anonymous-namespace PrintRecords. It walks a RecordList and either writes {"deviceType":N,"records":[...]} through a JsonWriter on std::cout or writes one RecordLine per record. A query command wants the same output for a subset of records, so I'm moving that logic into the record-format header as a shared PrintRecords. It takes an ostream and a std::span of const CallRecord pointers, so any filtered selection can be passed without copying records, and tests can write to a string stream. List then collects pointers from its RecordList and calls the shared function. That keeps its output byte-for-byte the same.

The other need comes from delete. RemarkText resolves the remark through the recording file. Once the file is gone, that read probably fails. So I'm adding a WriteRecordJson overload that takes the remark string already read, and the resolver overload forwards to it. Tests should check that list output is unchanged in both modes and that an empty selection still yields the JSON wrapper.